LOAD_BITMAP should refuse a path that names a device, such as /dev/zero, rather than trying to read it as an image. Today such a path is not rejected up front, so a load could read from a source that never ends. The refusal should report through the usual log lines for a failed load.

The bitmap registry test already checks that LOAD_BITMAP returns 1 and logs " !!! LoadImage() Failed !!!" for a missing file and for a null name. A device path is different. It exists and opens fine, but it is no regular file. Reading /dev/zero never reaches an end, so a loader that reads the whole file first would probably hang or keep growing its buffer. The loader should check that the path is a regular file before it reads anything and fail the way a missing file does. That is better than adding a size cap, because a cap would still read bytes and still depends on where the read stops.

The test should pin down the exact log lines for that call. Those are "### Trying to load bitmap id 1 ###" followed by the LoadImage failure, and nothing else, so there are no extra warnings and no partial-read messages. The test marks the log first so only the new lines are compared. The sound loader is getting a similar early refusal for absurd copy counts. Its checks and the loader code still need a look.